A Ctrl-C or SIGTERM that arrives while the JACK host is still starting up, while it connects to JACK or before the saved state is loaded, is handled badly today. Until the program's own handlers are in place, such a signal can kill it outright, or it can land on one of JACK's threads and be lost. A stop asked for at any point during start-up should be honoured: the program should exit cleanly, still save the state it loaded, and not need a second signal.

Right now jack_host_main parses the command line, does the session setup, calls host_stop_init and then opens the JACK client. The quit handlers only go in later through install_signal_handlers, which uses sigaction for SIGINT and SIGTERM. Before that point SIGINT and SIGTERM still have their default action, so a signal ends the process with no save. Opening the client probably starts JACK's own threads, and once they exist the kernel may deliver a process-directed signal to one of them instead of the main thread. That leaves a window in which a stop request is either fatal or unreliable.

My plan is to block SIGINT and SIGTERM with pthread_sigmask at the very top of jack_host_main, before any thread is created. Threads inherit the blocked mask, so JACK's threads never take these signals, and a signal sent meanwhile stays pending rather than acting. install_signal_handlers then unblocks both right after the sigaction calls. A pending signal goes to that thread at once, the handler calls host_request_stop, and the loop exits through the normal path, which saves. I am not installing the handlers earlier, because a stop raised before the state is loaded could save defaults over the real file. host_stop_init must run before the mask is set and before anything can request a stop, so it moves up next to the new mask call. A small helper builds the signal set so the block and the unblock always cover the same two signals.

For tests, the integration suite should send SIGINT or SIGTERM to the child while it is still starting up. It should then check that the exit status is zero and that the state file exists and holds what was loaded.